A saved game can carry season records, a games-per-season setting and franchise ranks far outside anything a real season produces. Today such a file loads as it is. The standings, the pennant-race figures and the franchise summary then multiply and add those numbers, and the results overflow, which the sanitizer build reports as an abort. Loading should hold these values to what a season can produce, so everything computed from them stays in range. Separately, saving over a read-only saved game should be refused as an open failure and leave the file untouched. Both behaviours need tests.

When a file loads, each team goes through `Sanitize_Team`. It terminates the team strings, repairs every player and fixes the control value and some team stats. It does nothing to the per-season records in `anYearlyStats` or to `FS_FRANCHISE_RANK`. The universe pass handles news, universe values and standings, but it never looks at `anLeagueSettings[LS_GAMES_PER_SEASON]`. A crafted file with win totals near two billion, or a games-per-season of two billion, therefore reaches the code that computes records, games behind and the franchise summary. That code does arithmetic on these values and overflows.

I want to fix this once, at load time in the sanitizer, rather than add guards to each computation. The sanitizer already exists to bring a file's values into a usable range, and every later consumer then sees sane data. For the six record fields (wins, losses, home wins and losses, playoff wins and losses) I clamp to 0 through `MAX_GAMES_PER_SEASON`. I do not use the fallback style of `Clamp_Value`, because clamping keeps the nearest meaningful value. The franchise rank is clamped to -100 through 100, and the games-per-season setting to `MIN_GAMES_PER_SEASON` through `MAX_GAMES_PER_SEASON`. These bounds describe what a season can produce, so the later sums stay small.

The edge cases are both directions of bad data. A large positive value must clamp to the maximum and a negative one to zero. The test fills every team slot, pools included, and alternates the sign by team. Even teams get +3000000 in every record field and odd teams get -3000000. Wins are then overwritten with a value near 2^31 that differs per team. So after loading, wins should equal the maximum for every team, and losses should be the maximum for even teams and zero for odd ones. A franchise rank of `INT32_MAX - nTeam` should read back as 100. The season index is set to 60, so summing wins across seasons should give exactly 60 times the maximum in summary slot 4.

The test cannot check only the stored values; it also has to run what the game computes next from them. It calls `Compute_From_Loaded_State` so the sanitizer build catches any remaining overflow. I also bound the derived figures. Summary slot 0 must lie between 0 and 1000 + 167·3 + 100, and the absolute games-behind must be at most twice the season maximum, which needs `std::abs` from cstdlib. The test also needs the loaded-state computation header, plus the finances and league headers for the accessors and constants.

The second test pins the save behaviour on a read-only file. It saves once, records the bytes and sets the file to mode 0444 with `chmod`, which needs sys/stat.h. It then changes a team's cash so a new save would differ, and expects `Save_Game` to return `SAVE_OPEN_FAILED` with the bytes unchanged. That failure code is what makes the Save dialog say it could not open the file. I still need to check whether the current save path honours the file's permissions or writes around them, for instance through a replace step. If it does not honour them, the save routine has to change as well.

The comments above each test should explain why: the Save dialog's message for the read-only case, and for the crafted file that the limits keep the arithmetic in range.